The main window opens at the screen's (0, 0) with its stored size. That ignores a taskbar on the top or left edge and can leave the window larger than the screen. The frame should sit at the corner of the screen's usable area, shrunk to fit when needed.

Tab should move through the controls in the order the window reads, reach every button including the flat link/IMAGE/Font ones, and show which one has focus. Users also want a "プレビュー" button to see the entry before running "Do It !!!", and the dialog should keep a draft of the typed entry.

Today `Initialise` puts the window at (0, 0) with its stored outer size. `CorrectStartSizeForFrame`, guarded by `frameCorrected_`, fixes the size once the frame's extra size is known. Neither step looks at the screen. The window can land under a taskbar on the top or left edge, and a size stored on a larger monitor can run past the bottom or right. Other controls have their own gaps. The flat "リンク" button is set to `Qt::ClickFocus`, so Tab skips it. Flat buttons draw no focus frame. Tab order simply follows creation order.

For placement I plan to add `AvailableArea()`, which probably returns the current screen's available geometry through `QScreen`. `PlaceAtStart()` then records a `placeCorner_` and shrinks the start size to that area. `PlaceFramedWindow()` replaces the old correction step. Once the frame is known, it moves the frame itself, not the client area, onto that corner, and `framePlaced_` keeps this to a single run. Placing the frame after it exists is better than guessing its size up front, because the frame size differs between platforms. `KeepMinimumSize` and `SaveWindowSize` should keep working on outer size as before. Both still need a check against the shrunk size, so a clamped size is not saved back as if the user chose it.

For focus, a `SetTabOrder()` at the end of `CreateControls` chains the controls in reading order: the entry fields top to bottom, the column beside them, the bottom rows left to right, and "Do It !!!" last. The `ClickFocus` override goes away. Flat buttons get an event filter so they show a frame while they hold focus. The new preview button belongs in that order, just before generate. `OnGenerate` and `OnPreview` both need the typed title, image, alt text and body, so I'll collect those in one `TypedEntry()` that returns an `EntryInput`. That is why the header now includes the engine's entry header.

The preview window is held as a `std::unique_ptr<EntryPreview>` so it can be reused. The `DraftKeeper` is a child built in the constructor and reached through `draft()`. `ChooseSet(int)` becomes public so code outside the combo box, likely the draft logic and tests, can switch sets exactly as picking from the list does. The loader now lets `ReadSetPaths` and `LoadPaths` fail on an unreadable set or on a lock held by another run. When that happens the set list must still be filled, so another set can be picked. Tests should walk the window with Tab and check that the order follows the layout and every visible, enabled button is reached. They should also check that the start frame lies inside the available area.